The main window's menus and toolbar are wired up one entry at a time. Each menu entry, its caption row, its shortcut and what it does sit in separate places, and toolbar buttons that do the same thing as a menu entry are connected separately again. Adding or reordering a command means editing several places that can drift apart. The wanted outcome is that each plain command's menu, caption row, shortcut and action are described together in menu order. Menus and toolbar should still behave exactly as they do now.

Today the main window builds its menus through addAction, and the captions come from one long kMenuCaptions table holding both menus and every entry. The toolbar has its own kToolButtons table that gives only a key, a row and an icon, so what each button does is decided elsewhere. Handlers such as readRadio, writeRadio, undo, redo, compareWithFile and the import/export pair are private. File actions probably go through files_ inline at each call site.

I want to describe the plain commands as data. A MenuCommand struct holds the parent menu name, entry name, caption row, shortcut text and a pointer to a MainWindow member. A null name stands for a separator. An addCommands pass walks a span of these, and an addMenu helper creates the submenus. I also give kToolButtons a handler pointer so each button and its menu twin call the same member. For this to work, the handlers must be public, because namespace-scope constexpr tables take their addresses. File operations become small inline members (newFile, openFileFromDialog, saveFile, saveFileAs) that forward to files_. kMenuCaptions shrinks to the menus and the entries that are not plain commands, such as language selection, lock face, backups and verify. Those keep their special wiring. MenuCommand is only forward-declared in the header, and the header now needs span.

Edge cases: separators must not get captions or connections, and the table order has to match the current menu order. Each command should still run guarded under its "mdifrmMain-><name>_Click" label. A test should check, per menu, the entry order, separator positions, caption rows and shortcuts. It should also check that a toolbar button and the matching menu entry call the same handler.